While a link's dialog is open, nothing on the sketch pad marks which link is being edited, and its label is still drawn over it. Mark it the way the node under edit already is: highlight it and leave it unlabelled. Pen plots should still show it as normal.

Today labellink in TLabelDrawer returns early only when the link has no LinkData. Otherwise it labels every link, whatever dialog is open. The window already tracks a node under edit, and I'm adding a matching EditingLink to TEditMarks. The link painter will highlight that link in colour 22. A label drawn on top would cover the highlight and show values that are being changed in the dialog. So labellink should skip the link whose LinkData is window.Edit.EditingLink. The penPlot parameter is currently unnamed and ignored. I'll name it and apply the skip only on screen, so a plot taken while a dialog is open still labels every link. I'm comparing against rec, the LinkData pointer, because EditingLink holds a TLinkValues, not a TLink.

Other pieces need to change with this. EditingLink has to be declared and reset in ForgetPicks. A scoped mark should set it and restore it, and repaint the link's bounds. linkshape should highlight the link unless it is hidden or the output is a pen plot. For the test, I'll paint two labelled links with one of them marked as being edited. Exactly one text should come out, and it should be the other link's label.